Batch processing and stacking from the command line read the same dark and flat files from disk again for every frame, even though they do not change during the run. I want each calibration file read only once per batch. If a file is rewritten during the run, it must still be picked up again. A file that has been removed must still fail as it does now.

Today correctWithFile calls loadSecondImage on every call, so a process or stack run over many inputs re-decodes the dark and the flat for each frame. I plan a small cache of the last two files read, enough for one dark and one flat. It is active only while a scoped KeptCalibrationFiles object lives, which the process and stack verbs create for the length of the batch. Interactive use then keeps its current behaviour. A kept entry is matched on path, size and last write time. If file_size or last_write_time fails, I skip the cache and read the file normally, so a removed dark still returns false. The guard keeps a count so nested guards are harmless, and the last one to end clears the entries.

One catch: the stack verb currently keeps the running stack in SecondFrame and copies it aside around applyOperations. That is the same frame the calibration loads overwrite. So I'll move the stack into a separate Frame and pass that to stackByProfile, stackByStar and writeStackFrames. The test should run two frames per pass. It should rewrite the dark with another level and a later mtime, expect the new value, and then expect failure once the dark is removed.